During a word game the main window's progress bar shows a caption such as "2 Minuten zum Eingeben" and later "1 Minute übrig". A screen reader does not hear this as the bar's name, so a blind player misses how much time is left. The bar should be announced as a progress bar named by its current caption, and the name should follow each change of the caption.

The game already sets the bar's format to the caption, and the whole-game test checks that format() reads "2 Minuten zum Eingeben" at the start and "1 Minute übrig" a minute later. Setting the format only changes what is painted. The accessible interface for the QProgressBar probably has no useful Name, because the text lives only in the format string. The fix is to give the bar the caption as its accessible name wherever the caption is set. That is likely one helper in the main window, and it also covers the "words left to copy" caption. I would rather do that than subclass the accessible interface, since an accessible name is a plain widget property and has to be set again as the caption moves on. I need to check whether the caption is ever cleared to an empty format, and if so clear the name too, so that no stale time is read out.

The test extends the whole-game walk through. It queries QAccessible::queryAccessibleInterface on the bar, asserts that an interface exists, and checks that its role is QAccessible::ProgressBar and that its Name equals the caption. After minute() it checks the Name again against "1 Minute übrig", using the same interface, so a name that is set once and then goes stale fails. The test needs the QAccessible include.